Command files with labelled data blocks that are very large dispatch slowly. Inside such a block, the dispatcher cuts every data line into words as if it might be a command, even though the plot line naming the label is what reads that data. A block of millions of lines should be passed over about as fast as its line feeds can be read. Nothing else may change: the lines treated as data, the lines reported as unknown commands, the error messages and the line numbering must all stay as they are today.

Today `dispatchLines` treats every line the same way. It copies at most `kCommandLineRoom` characters into `text`, stops at the first NUL byte, and then splits the line into words. That happens inside a labelled block too, where most lines are data that only the labelled plot line will use, so all that work is wasted. I want a cheap early check: when `state.labelDepth > 0` and the line begins the way data begins, skip it. `state.lineNumber` has to be set before the check so that skipped lines are still counted.

The risk is that the check and the tokenizer disagree. A cleaner-looking rule, such as "the first non-blank character is a digit", would wrongly send commands to the data path or data to the command path. So the check should copy how the dispatcher finds its first word. It skips ASCII white space, then any run of blanks and commas (`isCommandDelimiter`), then allows one optional sign, and then requires a digit. It must also look no further than the command-line room and stop at a NUL byte. Because the check is bounded by `min(length, kCommandLineRoom)`, a sign sitting exactly at the edge of that room, with its digit beyond it, does not count as data. The tokenizer would see only the sign there and report it.

The tests should state that agreement directly. One case mixes unsigned, `+`- and `-`-signed lines, a leading comma, tab and vertical-tab prefixes, and `,,-1`, and all of these must be passed over so that a later `xgridlines 1` still applies. Other cases must still produce unknown-command errors with the current text: a lone sign followed by a space, two signs, a vertical tab after a comma, and a sign padded out to the room edge (here the test also checks `labelDepth`). What I still need to confirm is that `isCommandDelimiter` and `isAsciiSpace` match the tokenizer's character classes exactly.